The header explaining how the embedded engine's statements are kept and released is hard to follow. The comment on keeping a reading statement justifies it with a vague comparison instead of the real case it was kept for. The private function that finalizes the engine's statements sits among the data members and has no explanation. Readers of the class should find each declaration where it belongs, with a clear purpose. No behaviour should change.

At present the comment on keepEngineStatement says the engine parses and plans a statement of many joins in about as long as it reads a page of its rows. That is too loose to tell a reader why keeping the statement is worth the trouble. I want to tie it to the concrete case: an order's line statement of nine joins, where parsing and planning again cost about a twentieth of reading its thousand lines. The comment keeps its note that the statement is reset first, so it holds no read lock. releaseEngine is declared at the end of the private section, after engine_, engineKept_ and engineUsers_, with no comment. I am moving it up beside handle, finishPendingReads and finishPendingReadsQuietly and giving it a one-line comment: it finalizes every statement on the embedded engine's connection. I am also adding a blank line between the EngineStatement alias and the comment that opens the next declaration.

In other files I am only touching comments. In Statement's constructor I am noting that query_ gets a driver's statement only where one is used. In Database::retire I am moving the remark about a statement from an earlier connection off the return line to sit above the condition. None of this changes the class layout's meaning, any condition or any call. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. I only need to check that it still compiles.